XmlToDateTime accepts a truncated timestamp such as "2024-05-02T09:05:3", which is missing the last seconds digit, and turns it into a date-time. Text that lacks part of the seconds field should be refused in the same way other malformed date-times already are.

XmlToDateTime reads each field by fixed position through DecimalField: year, month, day, hour, minute, and seconds at offset 17 with width 2. With "2024-05-02T09:05:3" the seconds field has only one character to read. DecimalField probably parses whatever it finds without checking the width, so the single "3" comes back as a valid number. Every optional is then set, and DateTime::Encode produces a value from a timestamp that is incomplete.

I could make DecimalField demand its full width, but other callers may depend on how it behaves now, and I would need to check them first. The smaller fix is in XmlToDateTime: require aText.size() >= 19, which is the length through the seconds, before encoding. Fractional seconds come after that point, so longer text still reaches FractionMilliseconds. I will add a comment saying why the length check is there. In the refusal test, "2024-05-02T09:05:3" joins the list of inputs that must be rejected. The list is reformatted to fit, and the existing cases stay as they are.